The sources have drifted into an inconsistent style. Some functions sit entirely on one line while others use blocks. Switch statements pack a case label, several statements and a break onto one line. If/else chains and loops have their bodies on the same line as the condition. At least one throw statement runs well past a sensible line width. This makes the storage and date-conversion code harder to read, review and diff. The goal is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour.

This file holds the date conversion helpers (FromDate, FromTime, FromDateTime, ToDateTime, FromDays), the column storage (Column::reserve, appendNull, setNull), and ColumnStore::value, setValue and memoryBytes, plus ConvertForStorage. Several of these are written as one-line functions. The switches in reserve, appendNull, memoryBytes and setValue put two case labels, their statements and a break on a single line. That is hard to scan, and any edit to one branch rewrites the whole line in review. The sqlite provider, the sort code and the dataset code have the same habits, so this is a project-wide style pass rather than a local fix.

I want the formatter to produce the result rather than hand-edit it, so the outcome is reproducible and later edits don't drift again. Hand-tuning a few spots would leave the rest inconsistent and would be undone the next time someone runs the tool. The rules I'm aiming for are these. Function bodies always go on their own lines. Every case label gets its own line and its statements go below it. An if that has an else, and a while loop, put their bodies on the next line. Long expressions wrap. A plain if without an else may stay on one line, so guards like the isNull check in ColumnStore::value and the negative-remainder fix in ToTime keep their current form.

Because nothing may change semantically, I'm watching the spots where layout touches control flow. Shared case labels such as Text/Bytes, Int/DateTime and the Double/Int/LongLong group in ConvertForStorage must still fall into one common body once they are split onto separate lines. The final default branches in reserve, appendNull and memoryBytes have no break. That is fine because they are last, and the formatter must not move them. The comma-operator body in the fractional-seconds loop of parseTime has to stay a single statement under the while. The unbraced if/else-if/else chain in the Bool branch of ConvertForStorage keeps its same association once each branch moves to its own line. The error message in setValue only wraps; its text and arguments stay the same.

The other files need the same treatment for consistency: dateOf, boolOf and typeOfValue in the sqlite code, the retypeToText ternary alignment, and the dataset's checkActive, notify and Close. The sort code also has a real change in how distinct texts are ranked. That should be reviewed on its own merits, and the pure formatting around it should not hide it. It is probably worth keeping that separable in review.

A side benefit is that nested conditions become visible once the layout is consistent. For example, the if/else wrapping a switch in KeyCompare::compare now shows its structure through indentation instead of one crowded line.

For testing, the bar is "nothing moves". The existing tests for date parsing, column storage, value conversion and sorting should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. If a check is added, it should be a formatting check in the build or CI, so that new code follows the same layout, rather than a behavioural test.